When a data-aware control holds a typed value that it only writes once the dataset asks for browse mode, as an in-place editor does, scrolling a browsing table with Next should save that value to the current record before moving. The table should end up in browse mode on the next record, with the value posted. Otherwise a user's typing can be lost, or the table can be left in edit state after the scroll.

Before a scroll, the dataset gives its links a chance to flush pending input through their CheckBrowseMode, and it also has to post any open edit. The likely problem is the order. If the dataset decides whether to post from its state as it was before the links are told, a link that calls Edit and sets a field from its CheckBrowseMode will find nothing posted. The move then runs with the dataset in edit state, or the write is lost. I still need to check exactly how the dataset's own browse-mode check is ordered. The fix I want is to notify the links first and then post whatever edit they started, so the dataset does this work rather than each link posting for itself.

I need a test link, TPendingLink, that holds a pending string. In CheckBrowseMode it does nothing when the string is empty. Otherwise it moves the string out and clears it before calling Edit, because Edit may itself ask the links for browse mode again and must not re-enter the write. It then sets NAME. The test opens the table and moves to the second record. It sets the pending value and calls Next. It then checks that the state is dsBrowse, that the current record is R03, and that after Prior the second record reads "TYPED", which proves the post happened before the move.